When a stream job's encoder reports success but leaves an empty or missing output file, the job fails, yet the reason that gets reported does not explain why. The failure message should say that the encoder ended without writing its output file, naming it, so users can see what went wrong.

Today TStreamJobs::Ended takes the reason as a const reference. It moves the run into done_, starts any pending fetch, and then flips ok to false when platform::FileSize(output) is zero or less. The reason it was handed stays unchanged. For a run that reported success, that reason is probably empty or unrelated, so whatever later reports the failure has nothing useful to say. I want to replace the reason at the point where I downgrade ok.

The simplest way is to take reason by value, in both the declaration in the header and the definition, and reassign it inside the size check to "the encoder ended without writing " plus the output path. Copying a string per job end costs almost nothing. I keep the override narrow: it only applies when ok was true. A genuine encoder error keeps its own message. The !job branch drops the output only when not merging and returns, so it doesn't matter there. I still need to check that the later failure path really passes reason on to the user. A test could stub an encoder that exits cleanly without writing, and then expect the job's error text to name the output file.